The platform interface is gaining optional webview operations: zoom, print, badge count, clearing browsing data, devtools and context menus. It is also gaining application operations: a save-file dialog and launch at login. The test fakes for the window and the application don't cover any of them. So shell code that uses these features can't be tested without a real backend. The fakes need to log each new operation in the shared operation log and keep the resulting state for tests to inspect. Tests also need to be able to script save-dialog answers and make any of these operations fail once.

Today the fake window overrides the original set of window operations: eval, theme, the window-event hook and the rest. Each call is recorded in the application's operation log as "<label>.<op>[:<detail>]". The fake keeps per-operation failures in a `failures_` map. The fake application logs build attempts as "build:<label>" and can fail a build through `fail_build`. The platform interface now declares new virtual webview operations with default bodies that return `unsupported()`. It also declares new application operations. If the fakes don't override them, every shell feature built on them just gets "not supported on this platform" in tests. That makes the fakes useless for those paths.

For the window, I'm adding overrides for `set_zoom`, `print`, `set_badge_count`, `clear_all_browsing_data`, `is_devtools_open`, `open_devtools`, `close_devtools` and `popup_context_menu`. They all go through the existing `record` helper, so logging and scripted failures behave the same as for the older operations. State changes only when the operation succeeds. The zoom factor, the badge and the list of context menus are kept privately, and each gets an accessor. The badge needs a nested optional. The outer nullopt means no change has been accepted yet. An inner nullopt means the badge was removed, which the log records as "none". Devtools state is a public `devtools_open` flag, so a test can preset it and check what `is_devtools_open` reports. Context menus are stored by value, and `Menu` has defaulted equality, so tests can compare them directly.

For the application, the save dialog, `autostart_is_enabled`, `autostart_enable` and `autostart_disable` each log "<op>[:<detail>]". There is no label prefix, so they are easy to tell apart from window operations, and I'll update the comment on `operations()` to say so. A private `app_operation` helper takes the mutex, logs the call and applies a one-shot failure from `app_failures_`, which `fail_next_app` fills. Save dialogs also record the suggested name and filters, so tests can check what the shell asked for. They answer from a deque filled by `script_save_dialog`, and an empty deque means cancelled. That default is the harmless outcome when a test doesn't care about the answer. Autostart state is a public `autostart_enabled` flag, matching the style of `data_dir`, and it changes only on success.

The harder case is failing the next operation of a window that doesn't exist yet. Shell code often builds its windows itself, so a test can't reach the window beforehand. `fail_next(label, op, message)` therefore queues the failure in a `pending_failures_` multimap keyed by label. `build_window` hands every pending failure to the new window's own `fail_next` and then erases them. For a window that already exists, it probably forwards directly. I still need to check that the window-level `fail_next` exists and uses `failures_`. One-shot failures are clearer than sticky ones, because a test can show that a retry succeeds.

A few details need care. In the save dialog, `app_operation` releases the lock before I take it again, so the mutex is never held twice. A failed dialog is still logged but not added to `save_dialogs_`. The header needs `<deque>`, and probably `<optional>` and `<cstdint>` if they aren't already included.

Tests should pin down the log strings, including "set_badge_count:none" and a save dialog detail that carries the suggested name. They should check that state stays put after a scripted failure, and that a failure is used up after one call. They should also check that a failure queued before a build applies to the built window, and that unscripted dialogs come back cancelled.